The totals tests overlap with the keying tests. A typed description surviving a total, and counts carrying a user prefix and turning off with the counts key, are each checked in more than one place. The group-totals test also drives the engine directly, setting a group mode and pressing a bare numbered front key, when it could just type keys like the other tests do. I want the totals file trimmed to what only it covers, with group totals reached through the keys. That keeps the suite shorter and easier to read, and a behaviour change should break one test, not several.

The totals file has two tests that repeat what a single keying test can hold. TypedDescriptionIsNotReplaced checks that "Week 1" typed before T stays on the T line. CountsWithPrefixAndUserText checks the "n=" prefix on a subtotal count and that pressing the counts key before T leaves the count empty. AutomaticLabelsAndCounts in the keying file is being widened to run "5+7+ST3+S#T4+", then describe "Week 1", then T. It checks a table of rows for label and count: "n=2" on the first subtotal and total, "n=1" after the restart, an empty count once counts are off, and "Week 1" kept on row 11. With that in place, both totals tests are redundant and can go.

The two group-label tests, GroupTotalsFollowADescriptionEdit and GroupLabelsSurviveRegeneration, edit descriptions and amend earlier lines, then check the regenerated group lines. They are closer to correction scenarios than to total keying. The line-editing file now points deletions that leave a tape the keys can give again at the talvex-tape correction scenarios. I probably want these covered there, but I still need to confirm a matching scenario exists before relying on it. AtMostFiftyGroups stays, because the fifty-group ceiling is specific to totals.

AtMostFiftyGroups currently runs T, then calls setGroupMode(0) and keyFront(26). That bypasses the key path and hides intent behind the number 26. I'll write it as one key string, with a letter the harness maps to the group totals key, and a comment saying so. The harness key map probably needs that letter, so that still needs a look. The assertion does not change: count the rows whose op is "g" between row 1 and lastRow and expect exactly 50, after 55 described one-line items. The max-rows raise to 1000 stays so the table cannot fill first.